The spectrum display window shows each sweep live, but the data is lost once it scrolls past. There is no way to keep it. Users want to save every sweep since they last pressed Start to a CSV file. Each row should carry the sweep's time and the channel values exactly as the receiver sent them, so runs can be analysed afterwards outside the program.

Today SpectrumModel keeps the current values, the falling peaks, the hold counters and a sweep count, besides its control settings and flags. The values are limited to 0..3300 for drawing, so nothing in the model could be exported faithfully. I'll give the model its own store of whole sweeps. Each entry holds a wall-clock time in Unix milliseconds and an array of kChannels raw int32 values. Keeping raw values rather than the drawn ones matters because the export should show what arrived. The store is a std::deque, because a bound on memory means dropping the oldest sweep. A deque does that cheaply from the front, and a vector would have to shift everything. I'll cap it at 100000 entries, roughly fourteen hours at two sweeps a second.

record must ignore a null pointer or a non-positive count. It copies at most kChannels values. clearRecord empties the store.

The window then has to clear the record when Start is pressed and enable the save button only when the store is non-empty. It also builds the CSV from the stored sweeps.

A test should push kMaxRecorded + 2 sweeps and check three things:
- the size stays at the cap and the front entry is the third one recorded;
- a value above 3300 is stored unlimited;
- a null pointer is ignored.